The toolkit tests for alerts, dialogs, list boxes and the menu bar all build their input by hand. They queue keys and clicks one at a time, with CharKey, ExtendedKey and scan codes mixed together, and each file has its own helper for this. The menu bar tests even define their own key-or-click record. The result is tables that are hard to read and hard to extend. I want every test to describe its input the same way, as short readable lines such as "key Tab Enter" or "click 11 34". The alert tests should move over along with the others.

Today the alert tests drive input directly through the fake front end. Quit takes a vector of Key and queues each one with fe.QueueKey. The case table in KeysAnswerWithTheHighlightedButton spells keys out as CharKey(kTab), CharKey(' '), ExtendedKey(scan::kShiftTab) and so on, with local tab and enter constants to keep the rows short. The Esc test queues CharKey(kEsc). The click test calls fe.QueueClick(row, col). All of this works, but it is the same low-level plumbing that the dialog, list box and menu bar tests repeat in slightly different forms.

The other toolkit tests are moving to a common ToolkitTest helper, Play, which takes text lines like "key Tab Enter" or "click 15 38". They also use a Pending() check in place of fe.Pending(). The alert file should follow, so that all the toolkit tests read alike and a reader learns one input notation. I could keep a vector-of-Key overload for alerts, but that would leave the one file that still builds keys by hand, which defeats the point.

So Quit takes a std::string and hands it to Play before calling ShowAlert with the same arguments. Case::keys becomes a std::string, and the tab and enter constants go away. Each row becomes a "key ..." line: Enter, Space, Tab, ShiftTab, Right, Left, Down and Esc by name, and a bare "n" for the letter key. The expected answers stay as they are. The Esc test plays "key Esc". The click test plays "click 10 45", "click 11 43" and "click 11 34" as separate calls. I assume Play appends to the queue rather than replacing it, because the first alert must see both the miss and the hit. That is worth confirming in the helper. AnsweredAlertGivesTheScreenBack calls Quit("key Tab Enter").

Edge cases I need to check in the parser: "Space" must mean the space character, since a literal space could not be a separate token. Lower-case "n" must stay a character key and not be taken as a name. ShiftTab must map to the extended scan code, not to a plain Tab. If Play rejects unknown tokens, a typo fails loudly. That is better than the old code, where any Key value was accepted.

The tests should keep pinning exactly what they pinned before: which button each key sequence picks, that Esc gives 0 without a CANCEL button and the cancel index when one exists, that clicks off a button are ignored, and that the screen and cursor at 5,6 come back after the alert. Once the conversion is done, every case should give the same answer as before. Any difference would point at the parser, not at the alert.